An event's wall lets a member post a photo, but there is no way to open the status composer on that wall. Writing a text post therefore lands on the member's own wall instead of the event's. The status composer should be reachable for an event so members can post text there, just as they already can with photos.

Today the route builders include statusComposer(member), which targets the member's own wall. They also include eventPhotoComposer, which takes photoComposer(member) and adds three values to it: ParentViewString set to WallKinds::EventStatus, CurrentEvent holding the event QVariant, and CurrentEventID. Nothing does the same for the status composer, so a caller on an event page cannot build that route. I'll declare eventStatusComposer(event, eventId, member) beside statusComposer, with the same parameter shape as eventPhotoComposer. The event stays a QVariant because it is the events module's shared_ptr<EventObject>.

Copying the three inserts a second time would let the two event composers drift apart. Instead I'll pull them into one file-local helper that takes any composer route and retargets it at the event. eventPhotoComposer then calls it too, and its behaviour stays the same. Tests should check that both event routes carry the EventStatus parent view, the event and the id, and that plain statusComposer is unaffected. The event page's caller still needs to be wired to use the new route.